In the sum chart, the legend shows each constant and cultivar-stage series under its internal name, such as "URaw", "LRaw", "CultivarFull" or "CultivarRefill". With several profiles plotted, these entries repeat and cannot be told apart. The legend should show readable text naming the profile, for example its id followed by "URaw" or "Cultivar Full". There should also be a way to keep a series out of the legend entirely.

Today QcpChart::addSeries passes the name to the plottable, and seriesName reads it back from plottable->name(). rebuildLegend adds every visible plottable to the legend. So the only label a legend entry can have is the internal name, and that same string is what callers, and probably tests, use to find series. If I simply renamed the plottable, seriesName would break. So I am keeping the internal name in Entry alongside an inLegend flag. seriesName then returns that stored copy, and a new setSeriesLegendText method on ChartControl sets the plottable's displayed name. An empty text sets inLegend to false and puts the plottable's name back to the internal name. rebuildLegend then requires both visible and inLegend.

Entry's aggregate initialiser has to gain the new fields. RecordingChart must implement the new override; keeping an optional makes "never set" distinct from "set empty". DrawSumChart builds the labels from the profile id. A test should check the recorded legend text for URaw, LRaw and the two cultivar lines, and that seriesName still returns the internal name.